Each time the settings page's ghost list is rebuilt, every ghost file in the folder gets opened again and its header re-read. That is wasted work on folders with many ghosts, and the list regenerates often. Files that haven't changed should have their headers reused, and the entries should stay exactly the same as a full read would give.

Today updateGhostList calls the free function ghostChoices(ghostFolder(), mapName, lapCount). That function lists the folder, keeps the listable names and sorts them by byte, then opens each regular file with RegularFileReader to read its header line. No header is remembered between calls, so every refresh pays a file read per ghost. I'll move the folder walk into a GhostChoiceList member on the plugin. It keeps each header keyed by the file's stamp and takes the current file clock (fileClockNow()), so a file written very recently is probably read again rather than trusted. Passing the time in keeps the class testable. isListableFileName runs on every byte of every name on each refresh, so I'm turning it into a table lookup.

Behaviour has to stay the same. The sort order, the map and lap filtering, and unreadable files giving no entry all carry over. The harness test should check that a list whose headers are all settled matches a fresh ghostChoices read, and that filesRead() is zero on the second call.